Some table helpers have no callers left: the plain and filtered field sums, the yes/no text search, and the whole-table category totals. The yes/no search answers "not found" even when the table could not be read. Also, the change-mark comment wrongly says no lock is needed. Remove the dead helpers and correct the comment.

Today `findByText` just returns `searchText(...) == 1`. That turns the engine's negative code, meaning the table could not be searched to the end, into the same `false` as "no such record". The header comment promises that "not found" is never said of a table that was not read, so the wrapper breaks that promise. `sumField` and `sumFieldWhere` hand back whatever `cmd::SumRecords` gives as a bare double. The no-argument `sumCategories()` reads every line through `readLines(nullptr, ...)`. I believe nothing calls any of these now. The build will confirm that. Rather than fix wrappers nobody uses, I remove them and keep `searchText` and `sumCategories(prescription)` as the only entry points. Their header comments get reworded so they no longer mention the removed overloads.

The comment on `nextMark` in the change-mark code claims that writing a fresh value needs no lock and no read. In fact the slot is locked while it is written, and `bumpChange` reads it first when the caller compares. I rewrite the comment to give the real reason for a fresh value: it stays correct even if the old value was misread. Tests should check that `searchText` still returns 1, 0, or a negative code, and that `sumCategories(prescription)` still totals only the matching `cf` lines and gives all zeros on a partial read.